CaptureHandlers still has its own path for taking an image that another program offers. It decides whether an offer is acceptable and reads the image out of the clipboard data. The continuity import runtime already does this through its wrapper, so the same work lives in two places with separate diagnostics. That duplication makes it unclear which path actually delivers an imported picture. CaptureHandlers should keep only its single entry point that hands a decoded image to the coordinator's import workflow. The offer and clipboard handling should belong to the continuity import side alone.

Today CaptureHandlers has three import-related members. handleImportedImage passes an image to the coordinator's import workflow. validRequestor accepts an offer only when nothing is sent and the return type is one of continuity::imageTypes(). readSelection first tries continuity::imageFromPasteboard on the QMimeData and then walks the image types through continuity::imageFromData, calling handleImportedImage on the first one that decodes. The continuity runtime's wrapper does the same reading: it prefers PNG, falls back to the whole image, and refuses offers that do not decode. The runtime now reads the clipboard itself in importClipboardImage and hands file imports straight to didReceiveImage. That probably leaves the CaptureHandlers copy redundant, with two implementations that can drift apart.

I'll delete validRequestor and readSelection from the class and its header, keeping handleImportedImage as the one way in. I won't move the fallback logic into CaptureHandlers, because the runtime and its wrapper are already the place where decoding and its failure reporting live, and importClipboardImage emits importFailed when nothing readable is found. Once these members are gone, the includes for continuity_pasteboard.h and QMimeData become unused here. So do the header's std::optional include and its QMimeData forward declaration. I still need to search the project for callers of CaptureHandlers::validRequestor and CaptureHandlers::readSelection, and to check whether continuity_pasteboard is still used anywhere else.

For tests, I want to confirm that images still flow through the runtime. Clipboard imports should go through importClipboardImage. A PNG should be preferred over JPEG, and the whole image should be used when PNG data is truncated. Text-only offers should be refused. A late didReceiveImage after the handler is consumed should be dropped. Any test that called the removed CaptureHandlers members has to be removed or pointed at handleImportedImage.